The main window keeps each tab's question bar as a flat, numbered member of the form: one for the first tab, one for the second. Everything about a tab is spread across separately numbered fields, so code and tests have to know which number goes with which tab. Adding a tab, or anything else that belongs to a tab, means more numbered copies. Each tab's widgets, starting with its question bar, should be reachable through that tab as one unit. The question-row tests should reach each bar that way and still check the same behaviour.

Today the form exposes `Questions1` and `Questions2` directly, and the question-row tests use them everywhere. `EachKindIsAskedWithItsTextAndItsAnswersGoBack` raises a question on `view1()` and expects `Questions1` to be visible and `Questions2` hidden. `OneAtATimeInTheOrderOfTheirKinds` clicks the first button on `Questions1` until it stops being `Shown()`. The page-gone and password-offer tests check which bar carries which text or offer. The number in the member name is the only thing that ties a bar to its tab, and the same numbering probably also links the bar to `PageControl1` pages and to `view1()` and `view2()`.

The underlying need is structural. A tab is a page plus its view and bars, but the form has no name for that whole, only a row of parallel numbered fields. I want each tab to become an object on the form, reached as `Form1->Tab1` and `Form1->Tab2`, with its question bar as a `Questions` member inside it. Then a bar is found through its tab instead of by matching suffixes.

I could go further and put the tabs in a container indexed by position, which the page index used by `set_current_page(1)` seems to invite. But the tests and probably the form code refer to a fixed first and second tab, and named members keep each reference checked at compile time with no bounds to think about. A per-tab struct with two named instances is the smaller step, and it leaves room to switch to indexing later. I also keep the member name `Questions` and the `QuestionRow` type as they are, so `Text`, `Entry`, `Buttons()`, `ButtonOf()` and `Shown()` work exactly as before, and the tests keep calling them unchanged.

What else has to change lives outside this file and still needs a look. The form header has to declare the per-tab type and move the bar into it. The form's constructor and layout code probably add `Questions1` and `Questions2` to each page's box, so they need to use the new path. So does whatever routes a view's questions, page-gone notices and password offers to the matching bar. Helpers such as `offers_password` and `asks_permission` take a `QuestionRow&`, so they should compile untouched. Any other test or source that names the old members needs updating too. Construction order matters here: if other widgets on the form are built from the bars, the tab members must be declared before them.

The edge cases are the ones the tests already guard. A question raised on one view must show only on that tab's bar, never the other. A password offer for `view2()` must land on the second tab's bar and leave the first clear. When a page goes away, its questions are answered, but a pending login offer stays on that tab's bar. If the tabs were wired the wrong way round while moving the members, these tests would catch it, because every check now names the tab explicitly.

So the tests should keep pinning the same behaviour: visibility isolated per tab, the order questions are shown in, the answers logged when a page goes away, taken-back questions moving on to the next one, and password offers tied to the tab of their page with a single answer each. The expected strings and logs stay exactly as they are. Only the way each bar is reached changes, so a passing run shows the regrouping changed no behaviour.